When a copy of the message currently on screen arrives again, the client answers "delivered" at once and drops the copy. A server that keeps resending until it hears back then gets only another "delivered" while the user is away, not the user's confirmation. A copy of the open message should instead wait in the queue once, however often it is resent, and be answered as a repeat after the user confirms the original. The loop test should pin this behaviour down, with a report order that no longer depends on which thread answers first.

Today `ClientCore::showText` special-cases a copy of the message on screen. If reports are wanted and the packet matches `shown_` by `msgRootId` and `msgGuid`, it sends another `Delivered` tagged "REPEATED MESSAGE." and returns. A copy of a message that is already waiting is dropped silently. So in the loop test, sending "700" again while "first" is open produces a third report straight away. That `Delivered` for 700 and the probe's `IAmHere` come from different threads, which is why the test swaps entries 2 and 3 before comparing.

The need is that an open message's copy should not be settled early with a bare "delivered". The server keeps resending because it wants to know what happened, and the meaningful answer is the confirmation. I let the copy of the on-screen message take the same path as any other copy: it joins the waiting queue, but only once, because the existing scan of `waiting_` by root id and guid still drops later duplicates. Once the original is confirmed, the copy comes up, counts as a repeat, and is answered as one without being shown again. The new sequence after `pressOk` has two `Confirmed` reports for 700 before `Delivered` for 702, so that repeat answer apparently goes out as a confirmation. That detail depends on the repeat handling elsewhere in the core and still needs a look. I keep the dedup over `waiting_` rather than adding a separate flag on the shown message, because the queue already bounds copies and this keeps one rule for all of them.

Edge cases: a server that keeps resending while the user is away must not fill the queue up to `kMaxWaiting` with copies of one message. The one-copy rule covers this, and the core test sends 700 twice more plus a second copy of 702 to prove it. Probes must still be answered at once while a window is open. The process test should now count one fewer answer before the stalled TCP sender finishes, since the copy gets no immediate reply.

In this file the expectations change accordingly. After the batch only three reports have arrived, and the last is `IAmHere`. `waitingCount` becomes 3 because the copy of 700 now waits alongside 702 and 703. Since nothing now races the probe's answer, I can drop the swap and compare the full kind sequence directly: Delivered, Active, IAmHere, Confirmed, Confirmed, Delivered, Confirmed, Active. I also compare the root ids separately: 700, 701, 704, 700, 700, 702, 702, 705. The comments should say that the copy waits and is a repeat only once the original is confirmed.

The test should pin down four things. No early answer goes out for the on-screen copy. The copy waits exactly once. After confirmation the copy is answered for 700 before "second" comes up, and "first" is not shown again. The final probe proves nothing else was sent before it.